The emulated SES enclosure cannot model two things real SIMs do. First, some vendor SEND DIAGNOSTIC pages put the length of the whole page in bytes 2..3, not the bytes after the 4-byte header, and today every page is checked the SES way. Second, a rig cannot say that a particular SIM lacks some diagnostic pages its model has, so a tool's handling of a missing page cannot be tested. A SIM should be able to leave pages out of its supported-pages list and refuse them on request, set through a "withoutPages" list in the rig.

Today `sendDiagnostic` computes the page length as 4 plus the big-endian value at bytes 2..3. If that is more than the bytes actually delivered (`len`), it raises a parameter list length error. This happens before the page's registration is looked up. `SesPage` holds only a reader and a writer, so there is nowhere to record that a page counts its length differently. On the read side, `receiveDiagnostic` and `sesSupportedPages` go only by what is registered for the model. Every SIM of a model therefore lists and serves the same pages, whatever the rig says about that one SIM.

For the length, I'll add an `SesLength` choice to `SesPage`. `registerSesPage` takes it as a parameter that defaults to `AfterHeader`, so existing registrations keep their behaviour. In `sendDiagnostic`, the lookup has to move ahead of the length check, because the header size to add (4 for `AfterHeader`, 0 for `WholePage`) depends on the registration. When no page is found, I keep the +4 form. The length check stays before the unknown-page check, so an over-long header for an unknown page still reports a length error as it does now. The alternative of letting each writer check its own length would duplicate that logic in every writer, so a flag kept with the registration is simpler.

For withheld pages, the rig spec grows `withoutPages` on `SimSpec`, and `Target` probably carries its `sim` pointer for this. A small `withheld(target, page)` helper returns false when the target has no SIM, so disks and plain targets are unaffected. The same helper drives three places. A withheld page is removed from the 0x00 list with `std::erase_if`. Asking for it through RECEIVE DIAGNOSTIC gives invalid field in CDB. Sending it through SEND DIAGNOSTIC gives invalid field in parameter list. This is the same handling as a page the model never had. In `receiveDiagnostic`, the page number checked may come from `lastSentPage` when PCV is clear, which is fine. Withholding page 0 itself would make `receiveDiagnostic` refuse it, because `sesSupportedPages` is only reached through that path. That is probably acceptable as a rig choice. The rig reader must accept the new key in the sims scope; the rig reader's scope list already does, and `readLog`/`readPhyCounters` are appearing alongside.

Tests should cover these cases:
- A `WholePage` writer accepts a page whose bytes 2..3 equal the full length, and a length one over what is delivered is rejected.
- `AfterHeader` pages behave exactly as before.
- A SIM with `withoutPages: [19]` omits 0x13 from page 0x00 and gets the right sense code on both send and receive, while its sibling SIM still serves it.
- The count in bytes 2..3 of page 0x00 shrinks to match the shorter list.